When servers are imported from the command line, their SSH host keys are not carried over. Each one then has to be trusted separately by hand. Users want to point the import at a known_hosts file with `--known-hosts` and have each added or updated server keep the trusted keys of its host and port. The import should report which servers still have no key to trust.

Right now `runImport` fills in `ServerImport::Options` only with update, dry-run and skip-rejected. Nothing about host keys reaches the import, even though `ServerImport` can now take a `hostKeys` callback that returns fingerprints for a host and port. The `Transfer` options already carry `knownHosts`, and the headless entry makes that path absolute. So what is left here is to check the file and wire the callback. I check the file up front with `KnownHosts::fileProblem` and stop with an error and exit 1. Without that, a missing or unreadable file would fail silently and list every server as missing keys. The callback captures the path by value and calls `KnownHosts::fingerprints` for each host and port. I leave the lookup to the import, which resolves host and port per entry and asks only once for each pair.

When `knownHosts` is empty, `hostKeys` stays unset, so the import behaves exactly as before. A test should pin down three things: a file that cannot be read is refused before anything is written; an empty option leaves keys untouched; and servers sharing a host and port both take its keys. The summary's keysTaken and keysMissing lines probably need to be checked in the printed output too.